The main window always opens at a fixed 360×640 and cannot be resized. On a small or low-resolution screen it is taller than the free area, so its bottom is cut off or hidden behind panels. The window should open at its design size when that fits, or scale down (keeping its proportions) when it does not. The user should be able to resize it, with the layout scaled to the new size.

Today the Window constructor calls setFixedSize with the design size. Minimum and maximum size are equal, so the window can never be stretched. The root view controller's view is given rect(), the whole window. The start-up test pins exactly that: a size of 360×640 and "never stretched". The cause is the fixed size itself. It ignores the screen's available geometry. Shrinking the layouts themselves would touch every screen, so instead I keep the design size as the reference. When the window is first shown, I fit it to the screen's free area, less some room for a title bar and a panel. Every direct child screen (the root and any presented over it) is laid out in a centred rect that keeps the design's aspect ratio, and that rect is recomputed on resize.

Edge cases to handle: an empty room or design should fall back to the design size or the full window. The fitting should only happen before the first show, so a visible window the user has resized is not snapped back. The minimum size should be non-trivial, a quarter of the design. The test should read the window's screen's available size. It should expect the fitted size computed from 360×640, a height no taller than the available height, and a minimum size that differs from the maximum size. The header comment needs rewording to match.